Every place that loads one of our shared libraries by name follows the same pattern: load a raw handle, look each entry up by string, cast it, and remember to free the handle later. The test fixtures, the benchmarks, the log binding and the test database hooks all repeat this. A forgotten free or a wrong cast goes unnoticed. We want the library's lifetime and its symbol lookups to be owned and tidied up automatically. Existing callers of the plain load and free functions must keep working.

Today `LoadLibraryByName` builds `lib<name>.so` and tries `ProgramFolder() + "bin/"` first, then the bare file name, both with `RTLD_NOW | RTLD_LOCAL`. It returns a bare `void*` and returns null for a null or empty name. Callers pair that with `LookupSymbol` and `FreeLibrary`, and each one reimplements the ownership. `LogTable` even has a hand-written destructor and `Bind()` step. I'll move the loading logic into a `Library` class. Its constructor does the same two-step `dlopen` and keeps `handle_` null on a bad name. The destructor calls `dlclose` only when the handle is non-null, and move assignment closes the current handle before taking the other one via `std::exchange`, guarding against self-move. `Symbol` returns null for a null handle or a null name. I'm keeping `LoadLibraryByName` as a thin wrapper, `Library(name).Release()`, rather than deleting it. That keeps the search order in one place and lets unconverted callers keep freeing through `FreeLibrary`.

The typed `Binding<Entries>` tables and the entry-table macro that other code will use build on this class, so the header changes with it. The header must declare `Release`, the move constructor and deleted copying, and the `<utility>` include for `std::exchange` probably needs a look. I'm also putting the file's own header first among its includes. A test should pin down several things. An empty or missing name gives an unloaded object and null symbols. A moved-from object no longer closes the handle. `LoadLibraryByName` still returns a live handle that outlives the temporary.